The load/save dialog has two problems with its drive list and folder list.

First, pressing Return or Enter while one of these lists has focus can load or save straight away, using whatever name is typed. The user only meant to open a folder or pick a drive. These keys should choose within the list and keep the dialog open.

Second, folders and level files are ordered differently depending on upper or lower case. Entries that are not real folders, such as a FIFO or a link to one, may show up in the folder list. A link to a folder should be listed like a folder. Both lists should use one case-blind order.

The dialog has a drive list, DrvLevel, and a folder list, dirLevel, beside the name field txtLevel. Its mode comes from LoadOrSaveMode, 1 for load and 2 for save. I have to read it again before relying on any detail. My guess is that Return or Enter in either list is not consumed there. It then reaches the dialog, which probably treats it as pressing its default or auto-default button. That would load or save the typed name without warning. The displace dialog is meant to work the same way: Enter acts on whatever has focus, and no button is the default. This dialog should follow that rule.

The cleanest fix is for each list to handle both keys itself. The folder list should open the current item, as a double-click does. The drive list should commit its current choice. Neither should let the key go any further. I also want to make sure no push button is the default or auto-default. Otherwise focus sitting on the list could still fire a button through some other path. Filtering keys at the dialog level would also work, but it would hide the cause and make it easy to get the focus rules wrong again. Both Return and Enter need handling, because keypad Enter is a separate key.

For the listing, I want folders and files each sorted case-blind, so "Alpha" comes before "beta" and "A.QBX" before "a2.qbx" before "b.qbx" before "Z.qbx". A link should be judged by what it points to. A link to a folder goes in the folder list. A FIFO, or a link to one, is neither a folder nor a level, so it stays out of both lists. Following links when checking whether an entry is a folder should handle this. The file filter should still only match level extensions, without caring about case, so "A.QBX" still appears. The folder list seems to show the path above the current row and the subfolders below it. Only the part below the current row needs this order.

The tests need to pin down both behaviours. One data-driven test covers load and save, in both the folder list and the drive list. It types "kbsave", sets focus on the list, and presses Return and then Enter. It then checks four things: the dialog is still open, no message was shown, CurrentFolder moved into "sub/" for the folder list or stayed the same for the drive list, and no kbsave.qbx was written in either folder. The second test builds a folder containing mixed-case subfolders and levels, a FIFO made with mkfifo, a link to the FIFO, and a link to a folder. It checks the exact subfolder list and the exact file list. It needs the sys/stat.h header for mkfifo.